When the executable path fills the whole buffer, the folder lookup silently succeeds with a cut-off path; it should fail instead. Also, the hot-reload announcement should appear before the freshly loaded code starts running, so log output reads in the order things happen.

ExecutableFolder calls readlink with size - 1 as the buffer limit and only rejects a length of zero or less. readlink does not null-terminate or report truncation: if the real path is as long as the buffer or longer, it fills all size - 1 bytes and returns that count. The code then accepts a truncated path, terminates it, and cuts it at the last slash, giving the wrong folder. Since readlink cannot return more than size - 1 here, a length of size - 1 or more must be treated as possible truncation and returned as 0. That gives up one legal path length exactly equal to size - 1, which is fine. A test should feed a path that fills the buffer and expect failure, and check that a shorter path still succeeds.

In TryReload, the "reloaded" message prints only after Reloaded has run on the new library and the old image is unloaded. Anything Reloaded logs comes before the announcement, which is confusing. I'll print first, reading the version from fresh, then swap, call Reloaded, and unload the old image.